PlaceCodewords in TQRPattern fails to build with some compilers because it takes the address of a single lane of a vector value when copying each pair of cell bytes into place. It needs to compile cleanly without changing what gets written.

Right now PlaceCodewords loads the light cells into `cells`, XORs in the dark pattern for the codeword from kDarkCells, and then for each of the eight lanes copies two bytes to `bytes + offsets[b]` using `&cells[b]` as the source. `cells` is evidently a vector-extension type. Subscripting one gives a value, not an lvalue with an address, so taking its address is rejected or at best non-portable across compilers.

The smallest fix is to read each lane into a local `uint16_t` and memcpy from that. It keeps the memcpy, which avoids alignment and aliasing trouble at the arbitrary offsets, and the compiler should fold it into a plain store. I don't want a bulk copy of the whole vector, because the offsets are scattered. A test should check that the placed bytes match those from a scalar reference for every codeword, and that two-byte writes at each offset land in the same byte order as before.